The TensorBoard metric writes that run right after each training step spend too long in TensorFlow's Python layers. They read losses through properties, read the learning rate through read_value(), and build a step tensor with tf.constant. These writes should cost less per step while writing exactly the same values.

Today the writes do several slow things. summary_float checks losses with isinstance against tf.Tensor and calls tf.is_symbolic_tensor, and the loss is then read through TensorFlow's Python-level properties. read_once gets the learning rate through value(), one op plus Python layers. write_direct builds a step tensor through tf.constant's Python path. Right after a step all of these run with cold caches. I want to read the variable with the raw ReadVariableOp alone, so the State in this header needs a read_variable ref. It also needs an eager_tensor ref holding the exact EagerTensor class, so that 0-d eager tensors can go through _rank and _numpy and skip the generic path. The module init has to fill both refs.

The eager_tensor import is optional, so when it is null every value should fall back to the existing path. I am matching the exact type rather than using isinstance, which keeps subclasses on the general path. Only dtypes float16, bfloat16, float32 and float64 take float() directly; every other dtype passes its NumPy scalar on to the general path. Tests should check that the written floats match the old path for each dtype, that bool() agrees for truthiness, and that a step given as an int still writes as int64. The detection module's state needs the same read_variable ref as well.